The MP3 audiobooks we write are not shown properly by many players. Long titles, albums and chapter names (128 bytes or more) vanish in players built on ffmpeg. Players show nested chapters unevenly: some hide the chapters under a part, others show only one level. The files also carry no album artist and no narrator, so libraries group and label books badly. Every text should reach every player intact, every chapter should appear in one flat list in order, and the album artist and narrator should be written and read back. Files written by earlier versions must still read correctly.

Today RenderAudioTags builds an ID3v2 tag, writes every text frame as UTF-8 (TIT2, TPE1, TALB, TLAN, the TXXX user texts, the comment and each chapter's embedded TIT2), and renders it as version 2.4. The chapters go into CHAP frames, and addTables builds nested CTOC frames: a top table for the top-level chapters, plus one table per chapter that has chapters under it, each with its own embedded title. ReadAudioTags reads the chapter depths back from those nested tables through chapterDepths.

There are two causes. Players built on ffmpeg drop v2.4 text frames of 128 bytes or more, so a long title, album or chapter name silently disappears. UTF-8 is a v2.4 feature and does not exist in v2.3, so going back to 2.3 means every text must be UTF-16. Every v2.3 reader understands UTF-16. I put that encoding in one constant and use it in every place that now names UTF-8, so nothing is left behind. I also add a small textFrame helper. addText and the chapter titles then build their frames the same way. An empty chapter title is still embedded, as before, while addText still skips empty values.

For the tables, I could keep the nested shape and just render it as 2.3, but the nesting is itself the problem. Few players show nested tables, and others hide the chapters under them. One top-level, ordered CTOC that lists every chapter id in order gives every player the same single list. So addTables and tableId go away in favour of an addTable that takes only the count. The outline depth is then no longer written into new files. chapterDepths stays, because files from earlier versions still carry nested tables and should keep reading with their depths. I update its comment to say so. For a new file, every chapter is listed directly in the top table, so its depth probably comes back as the top level. I still need to check chapterDepths to confirm that.

While I am in the tag, I also write TPE2 for the album artist and TCOM for the narrator, and read them back through a firstText helper. It returns an empty string when the frame is missing. AudioTags needs albumArtist and narrator fields, and whatever fills AudioTags in the conversion run has to set them. The run tests expect the author as album artist and the voice names joined with "; " as the narrator. The TRCK parsing ("3/12" into two numbers, 0 for a missing part) moves into readTrack. ReadFinishedMp3 also uses it, so FinishedMp3 needs track and trackCount fields. Probably whatever decides whether a finished file is still current also wants to compare them.

Edge cases: clampMs and the chapter end times are unchanged. Languages remain a multi-value TLAN, now in UTF-16, and must round-trip as a list. A text that is long in UTF-8 but short in characters is the interesting case. It is exactly what the 128-byte limit catches. The audio byte count after the tag should not depend on the tag's version, but the tag size will grow with UTF-16, so anything that uses the tag size should read it from the header, as ReadFinishedMp3 already does.

The test should join segments with a rendered tag and open the result with TagLib directly. It should check that the tag's major version is 3, that there is exactly one CTOC, that it is top-level and ordered, and that its children equal the CHAP element ids in order. Then ReadAudioTags should give back a 200-character title, album and chapter title with many two-byte characters, plus the language list. The run tests drop their depth expectations and check the album artist and narrator instead.